While a controller command (Connect/Disconnect, Load or Store) is running, the main window still looks fully usable. The operator can click presets, turn sliders, type offsets, tick check boxes, press INITIALIZED DEFAULT or use the File menu's Open, Close, Save and Save As, even though the running sequence is reading or sending those values. The window should visibly hold those controls for the length of the sequence, with a busy pointer. The page tabs, Exit and About should stay usable, and so should the button that started the sequence. Afterwards every control should return to the state it had before.

Today `RunControllerCommand` takes the pending entry and returns early if `sequenceRunning_` is set. Otherwise it opens a `Sequence` and runs the command through a `WindowControllerView`. A slow controller keeps that call running while events are still processed, so the operator can keep clicking. The early return stops a second command from starting, but nothing stops edits on the pages or the file commands. Nothing on screen tells the operator either. An edit made halfway through Load or Store could change what is sent or end up overwritten by what is read.

I'll give `RunControllerCommand` the button that started it and build a scoped hold (`SequenceHold`) right after the `Sequence` guard, from a list that `HeldBySequence` puts together. That list holds each page widget of `MainTab` rather than `MainTab` itself, so the tab bar stays enabled and the operator can still browse the pages. It also holds `CmdInit`, the four file actions, `mnuToolsOptions`, and the three command buttons. Exit and About stay out because neither changes what is sent or read. Because the hold is scoped, it ends on every way out of the function, and it ends before `Sequence` does.

The hold has to remember each control's prior state and restore that state, not simply enable everything again. Options is already disabled while connected, and Load/Store depend on the connection, so a blind re-enable would be wrong. The button that is running stays enabled while the other two are held. The busy pointer is an override cursor. Message boxes that appear during a sequence, such as the Store confirmation, should switch to the arrow cursor while they are open and switch back afterwards.

Tests should check, during a sequence and after it, that pages, the tab bar, `CmdInit`, the file actions, Exit, Options, the three buttons and the cursor are each in the expected state. They should also check that edits tried on a held window do nothing.